When a chart series uses a wide solid line and has more points than the plot is pixels wide, drawing it as one joined polyline makes the painter fill a huge self-crossing outline. That is slow and can leave gaps where the outline overlaps itself. Such dense, thick series should render correctly and quickly, looking just like the joined line.

In MMDataChart::Compose each series is mapped into the QPoint vector `line` and drawn with one drawPolyline call, using a pen with RoundCap and RoundJoin. For a thin line that is cheap. Once the pen is wider than 1, Qt strokes the whole path into one outline and fills it. If the series has more points than `plot.width()`, the path doubles back over itself across neighbouring columns. The stroker then builds and fills one enormous self-intersecting polygon, which is costly, and the fill rule can punch holes where the outline crosses itself.

My fix is to draw those crowded series as separate segments with drawLines. Each segment gets its own round caps, so each is stroked on its own. Together they cover the same pixels a round-joined polyline would. I keep a reusable `segments` vector next to `line` so it isn't reallocated for every series. I limit the new path to solid pens with lineWidth above 1 and a point count above the plot width. A dashed pattern would restart on every segment, so dashed and thin lines stay on drawPolyline. A test should check that a dense wide series renders without holes and matches the polyline's coverage.